The JSON reader throws away a whole document over flaws that browsers read past without complaint. Files written by other programs, or edited by hand, may hold invalid UTF-8, a lone surrogate escape such as \ud83d, or a number like 1e400 that no double can hold. Today any of these makes parsing fail, and a user map or map data file loads as nothing at all. Such files should be read the way a browser reads them: bad text becomes U+FFFD and an overlarge number becomes the largest finite value. Valid files must come out unchanged, and escaped apostrophes must still be accepted.

Right now ParseJson always runs the input through acceptEscapedApostrophes, which copies the text and drops the backslash from \' inside strings. It then hands the result to nlohmann's sax_parse in non-strict mode, so one value is read and anything after it is ignored. Any other flaw fails the parse outright: a byte sequence that is not UTF-8, a \uXXXX escape that is an unpaired surrogate, or a number outside the range of a double. A single stray byte in a title loses every region and setting in the file, even though a browser loading the same script would draw the map.

The cause is that nlohmann is strict about exactly the things browsers forgive, and the only repair step we have handles apostrophes and nothing else. I want valid input to cost nothing, so I parse it strictly first. Only if that fails do I build a rewritten copy and parse again. If the rewrite changes nothing, the text is just broken, and I return nullopt without a second pointless parse. The apostrophe handling moves into the same repair pass, so a file containing \' now takes the fallback path. The parseAcceptsEscapedApostrophe test should still pass. I strip the UTF-8 byte-order mark myself before either pass, so that both passes see the same text and the comparison with the rewritten copy is fair.

The repair has three parts. Invalid UTF-8 is the simplest: a round trip through QString::fromUtf8 and toUtf8 turns each bad sequence into U+FFFD, which is what a browser shows. For escapes, I walk the strings and handle the whole escape at each backslash, so that \\ followed by ud83d is seen as an escaped backslash and not as a surrogate. A high surrogate directly followed by an escaped low one is copied through as a pair. Any other high or low surrogate becomes \uFFFD, including a high surrogate followed by \u0041, which also keeps the A.

Numbers are harder. Outside strings I take a run of number characters and try std::from_chars. result_out_of_range is returned both for overflow and for underflow, but nlohmann probably already reads 1e-400 as zero, which is what a browser does. So I replace only true overflow with ±1.7976931348623157e308. To tell the two apart, overflows() finds where the first significant digit sits relative to the decimal point, adds the exponent, and checks whether the result is positive. I cap the parsed exponent at 1000000000 so that a huge exponent cannot overflow the long long. This gives the right answer for 12345e305, which overflows, while 0.000123e310, which fits, never reaches it because from_chars reads it without a range error. I require that from_chars consumed the whole token, so malformed runs are left alone for the parser to reject.

Other callers may rely on the old behaviour. The user map format command used to turn unreadable text into a document with default values. Whether it and the map data commands should now report "not a user map file" or "not a map data file" for truncated and empty input still needs a look at those paths and their CLI tests. The header comment on ParseJson should list what gets rewritten.

Tests should check the written output after parsing. Cases to cover: a lone high surrogate, a lone low surrogate, a high surrogate before a letter, a real pair next to a lone one, an escaped backslash before u, invalid UTF-8 alone and together with a surrogate, overflow with both signs next to the same digits inside a string (which must not change), underflow becoming 0, and the long-mantissa cases. A file holding only a byte-order mark must still be rejected, and the old "invalid UTF-8 is rejected" row has to be removed.